The converter can only load local paths. A ".txt" path loads as text and anything else loads as an HTML file, so an "http://", "https://" or "file://" address given as input fails instead of being fetched. A front end also has no way to pass on engine settings that the conversion settings do not cover, such as scripts, request headers or outline depth. On top of that, the bottom margin always keeps a quarter inch free for page numbers, even when the caller wants the margin exactly as set. Web addresses should convert, front ends should be able to tune the engine per PDF, and that reserved space should be optional.

Right now loadInput only looks at the path's ending. A name ending in ".txt", compared case-sensitively, loads as text, and every other name goes the HTML-file route, which fails for anything that is not a regular file. A URL never reaches the engine as a URL. My fix is to check first whether the path starts with "http://", "https://" or "file://", ignoring case, and if so hand it to m_engine->loadUrl. I'll catch ComError and turn it into failLoad with the path and comErrorText, then let checkLoad judge the result the same way it does for file loads. This check has to come before the ".txt" test; otherwise "http://host/a.txt" would be treated as a local text file. The header comment describing the per-file step needs to mention the new rule.

For the extra engine settings, I considered widening ConversionSettings, but scripts, headers and outline belong to one front end, not to every conversion. A callback, EngineSetup, set through setEngineSetup and run at the end of ApplySettings, keeps the converter out of the details. It runs after the optional members, inside its own try. If it throws, the conversion continues with whatever the engine accepted, as the setMediaType block already does. It only runs when it has been set.

The page-number reserve is hard-coded today. engineBottomMargin always adds resolution * 180 / 720 to MarginBottom. I'll add a flag to it, m_pageNumberReserve, on by default so existing behaviour stays the same. When the flag is off, the function returns MarginBottom unchanged. drawPageBands must receive the same flag, so the bands are placed against the margin the engine actually uses. Its signature elsewhere has to change to match.

Tests should cover these cases. An "HTTPS://" address in uppercase loads as a URL. A URL ending in ".txt" still loads as a URL. A loadUrl error produces the failLoad message. The setup callback is called once per new PDF, and an exception it throws does not stop the conversion. engineBottomMargin returns MarginBottom exactly when the reserve is off, and the reserve is still applied when it is on.